Two BLE streaming tests sometimes call finish() before the stream is actually ready. They play 200ms and then send the Finish, so the outcome depends on timing. The tests should only finish once streaming has begun, so the finish path they check is the one that really runs.

Today FailuresEndWithTheirTextAndAnAbort (in its finish cases) and FinishingTurnsTheFrameCheckOff both call play(200ms) and then finish() straight away. They assume that by then the keyboard's Start acknowledgement and the first frames have reached the host and readiness() reports Ready::Ready. Those frames go through the library's worker thread, which settling does not see. The simulator's notify now sets each value it notifies with its callback on the delegate's queue rather than eagerly. So after 200ms the stream may still be short of Ready, and the Finish arrives while the session is still starting.

Making the play longer would only move the race. Instead I will wait with eventually() until readiness() is Ready::Ready before calling finish(). I will use ASSERT_TRUE so a stream that never becomes ready fails the test at once. That is clearer than a confusing result from the later wait_for_completion. The wait should pin down that streaming really was under way before the Finish.